Some databases were made before product names had to be unique regardless of case. They can hold rows such as "Maíz" and "MAÍZ" side by side, so the case-insensitive name index on Productos cannot be made unique. Whoever looks after such a database should learn this from Datos.log when the program opens it: which table has the repeated names and which index cannot become unique. That way they know what to clean up, on both database engines.

Opening a database through CDatos::AbrirBase seems to bring its indexes in line. The routine named in the expected log entry is Alinear_Indices. When Productos already holds names that differ only in case, the case-insensitive index cannot be made unique. As far as I can tell, nothing then tells the person in charge why, or where to look. The useful place for that is Datos.log, the same log that already gets the failure blocks the earlier test in this file checks. The entry should name the table, say what is wrong in plain Spanish, name the index, and carry the "Rutina:" line like the other log blocks.

The test has to rebuild the old state on each engine. With Otra_Herramienta I drop ux_productos_nombre_ci, create a plain ix_productos_nombre_ci on UPPER(NOMBRE), and insert "Maíz" and "MAÍZ". I deliberately use accented letters, because the fold has to treat them as equal. On SQLite that probably depends on how UPPER behaves there, so I need to check it rather than assume it. Idle pooled connections have to go first, through Conexion::CerrarInactivas with zero delay, so that AbrirBase really opens the database and runs the alignment. Then I close the database so the log is flushed.

The test reads Datos.log as Latin-1, matching how the other log test reads it, and looks for the whole block, including the \r\n line ends and the Rutina line. The match ignores case, because the engines may report or keep the index name in different case. The test runs under OnBothEngines<EngineDatabaseTest> with VORTA_ON_BOTH_ENGINES, so both engines must produce the same message. It needs the EngineDatabase, OtraHerramienta and CDatos includes.